Two places in the downloader fold ASCII letters to lower case separately. The index code has its own `asciiLower`, and the slice's header callback has a hand-written case-insensitive prefix check. The header check also slices the line at a bare 14 that must match the length of "content-range:". I want one shared lower-casing routine that both places use. Content-Range detection should keep ignoring case, so the two copies cannot drift apart.

`Slice::onHeader` now recognises a Content-Range line with `startsWithNoCase`. It returns false when the text is shorter than the prefix. Otherwise it lowers each 'A'–'Z' character and compares it with the lowercase prefix. The value is then taken from `line.substr(14)` and trimmed. The index file has `asciiLower`, which does the same A–Z folding on a whole `std::string`. I will move `asciiLower` into a small header under downloader/detail that both files include, and delete both local copies. I am not adding a second shared prefix helper: one folding routine covers both callers. I will also name the prefix as a `string_view` constant, so the cut point comes from its size and not a bare number.

The header check becomes: lower the first prefix-length characters of the line and compare them with the constant. A line shorter than the prefix gives a shorter `substr` from position 0, which cannot compare equal, so short lines still fail as before. The new form allocates a string for each header line. Any `bad_alloc` lands in the existing catch, which returns 0. That is acceptable for header volume. The shared header should probably stay inline or in a detail namespace so that including it in two files causes no duplicate definitions; I still need to check that. Tests should show that "Content-Range:", "CONTENT-RANGE:" and mixed-case forms fill `contentRange_` with the trimmed value. Lines shorter than the prefix and unrelated headers must leave it untouched, and index parsing must behave as it does today.